When the client decodes a pass notice (count 0, passing allowed), the record's cards are cleared, but the combination fields from an earlier play stay behind. A pass should leave nothing stale in the record, so callers reusing a PlayRecord do not see an old combination.

Today DecodeFull reads the seat and count, then fills the cards with 0. When count is 0 and passing is allowed, it returns success right away. At that point comboType, keyRank and comboName still hold whatever the last decoded play left there. A client that reuses one PlayRecord across notices would then read a pass as carrying the previous combination. I could clear those fields in every caller, but the early-return branch is the one place that knows the record is a pass. So I clear comboType, keyRank and comboName there, next to the cards fill. Plays with a count above zero go on through the normal path, which probably sets the combination itself, though that path still needs a look.

The header comment on DecodePlayNotice should then say that both the cards and the combination are set to 0. In the test, I set comboType to a nonzero value, 7, before decoding the pass. I then check that the decode succeeds, that count and cards[0] are 0, and that comboType comes back as 0.